Meshes, materials, mesh lists, lights and material animation still resolve to placeholder stubs in the shared release/stub file. Frames never get their attachments' owner links recorded, releases are plain record frees, and material animation does nothing. Now that real mesh, material, light and material-animation code exists, it should own these entry points, so scene behaviour is real and nothing is defined twice at link time.

Today this file holds generic placeholders. ReleaseMesh, ReleaseMaterial, ReleaseMeshList, ReleaseLight, ReleaseMaterialTrack and ReleaseMaterialAnimSet all forward to ReleasePlainRecord. SetMeshListOwnerFrame and SetLightOwnerFrame are empty bodies, which is why the file pulls in scene/frame_links.h. EvaluateMaterialAnimSet is a no-op. The file's own comments say each entry is meant to leave once its module defines it, and the mesh, mesh-list, light, material and material-animation modules are now supplying those functions. Keeping the stubs would give duplicate definitions, or would quietly shadow the real owner-link and release logic.

So I drop those nine stubs and the frame_links include, which nothing left here needs, and I narrow the remaining comment to morph playback, spring bones and field of view. ReleaseChipNode, ReleaseChipAnimation, UpdateMorphController, ResetBoneDynamics and g_FieldOfView stay as they are. I still need to check that every removed symbol has exactly one real definition with a matching signature elsewhere. A test should confirm two things. Attaching a mesh list or light to a frame records the owner frame. Releasing those objects goes through their real release path rather than a bare free.